When the game piles up loud sounds (saucer, shots, thrust, a bonus over a jingle), the mix goes past full scale and gets hard-clipped. That makes harsh, squared-off edges. Loud sums should instead be rounded off smoothly below full scale. Levels up to three quarters of full scale must pass unchanged, and the output must never hit the rails.

Right now mixer::convert takes each accumulator entry, which holds 16 times the 16-bit level. It shifts the entry right by 4 and saturates anything past 524271 or below -524288 to 32767 or -32768. When voices stack above full scale, that corner puts high-frequency energy into the output. I'll move the conversion into a small helper that works on the magnitude in int64. Up to the knee at 24576×16 it passes the level through with the same shift. Above the knee the excess is mapped by room·over/(over+room). That curve has slope 1 at the knee, climbs monotonically toward 32767×16 and never reaches it. Negatives are mirrored. int64 keeps the product from overflowing, and negating int32 minimum is fine there.

A smooth tanh-like curve over the whole range would colour quiet mixes. Keeping the mix bit-exact below the knee preserves the existing exact-value tests. Tests should check identity at ±24576, rising bands for stacked voices, output order, and that nothing ever reaches ±32767/−32768. The old clip test goes, the 8-bit extreme test probably needs half volume to stay under the knee, and the busy-mix test should demand zero full-scale samples.